The items in the main menus show only text, with no icons beside them. Each item should get its icon from the current theme, while the top menu bar keeps plain text labels. This makes the menus easier to scan and matches the look of the rest of the application.

Today MainMenu builds its menus through add() and buildViewMenu() and never sets an icon on any item. The icons live in the theme, and themeIcon() takes a lookup key. Most items can be looked up by their text, using the existing key() helper on the action's text. Items that open a register or run a section command are different: they correspond to a button, so their icon should come from that button. For a register the key is "RB" plus the register's page, and for a section command it is the command's button name. I record those keys in a hash from QAction to key at the moment buildViewMenu creates each action, since that is the only place the mapping is known.

When the constructor finishes, I walk every menu under the bar, recursing into submenus. The top-level bar actions themselves stay text-only. I only fill in an icon where the action's icon is still null, so any icon set explicitly is kept. Items that are unavailable or not built yet still get icons. A test could check that a register item carries its button's icon and that the bar entries have no icon.